Preparing inputs and outputs in the TCustomFFmpeg engine has to be readable one step at a time. Setting up an input stream, picking an output encoder and creating the video, audio and subtitle streams of an output should each be a separate step. AddOutputFile and the newvideo, newaudio and newsubtitle options should run the same stream creation, so they do not drift apart.

The header is where the class declares its set-up steps, and I am moving the stream work into files of its own. One file holds the input set-up and another holds stream creation, where each stream gets an encoder that is configured but not opened, or is marked as a stream copy. So the class needs new protected members. SetUpInputStream fills a TInputStreamSetup from the chosen decoders. CodecStrictness reads the video option context so that SelectCodec gets the right strictness. OutputEncoder turns an encoder name into a TCodecChoice or throws FFmpegException. AddOutputStream hands back the new stream's setup and gathers pending bitstream filters. Then there is one Create*Stream per media type.

I declare these next to DetectNorm, as protected members, so the new files can define them and can read pending_ and tables_. Each creator consumes the pending values it uses and resets them. A stream's language tag, for example, is cleared once it is set. Tests should check that. They should also check that rc_override rejects malformed entries, that the nearest sample rate is chosen with ties going to the first rate listed, and that an unknown encoder name throws.